Every call the client makes to the meta service has to check two things: whether the RPC itself succeeded and whether the service accepted the request, which the reply's own status reports. Each call site does this second check by hand, in slightly different ways. Some also write the refusal's status name into the caller's failure text, and some do not. This is repetitive and easy to get wrong in new code. I want one consistent way to get "the first failure of the two". It should also fill in failure text the same way wherever a caller asks for it.

Right now, ClientCore::Setup, Rejoin, Remount and Remove each call channel->Call and then re-check reply.status(), overriding the status when the transport says HRD_OK but the service refused. Rejoin and Remount also set failure to hrd_status_name(status) in that case. Setup and Remove take no failure string. SegmentDirectory's Resolve and Prune do the same check, folded into one condition. The logic is the same everywhere, just copied, and each copy is another place where a new RPC call could forget the reply status or leave the failure text wrong.

I will add a templated CallChecked next to Call on the channel. It runs Call and returns that status if the call failed or the reply status is HRD_OK. Otherwise it returns reply.status(). When a failure pointer is given, it first writes hrd_status_name of that status into it. failure defaults to nullptr, so Setup and Remove work as before without passing one. Putting this in the channel beats a free helper because every reply type used here has a status() field and the method-pointer template already exists there. The channel header now needs hrd_records.h for hrd_status_name.

Edge cases: when the transport fails, Call has already filled in failure, and CallChecked must not overwrite it. Checking status != HRD_OK first handles that. In Remove, when the combined status is OK, the per-key results still come from reply.results(), and keys beyond results_size() fall through to the same fallback as before. The statuses loop keeps its shape. Tests should pin down three cases: transport failure keeps Call's status and failure text; a service refusal returns the reply status and sets failure to its name only when a pointer is given; a fully OK call returns HRD_OK and leaves failure untouched.